When a tray icon is destroyed, any notice window shown in place of its balloon tip stays on screen until its timeout closes it, even though the icon it belongs to is gone. The notice should disappear together with the icon that owns it.

Today a NoticeWindow closes only on its single-shot timer or when the user clicks it. CTrayIcon's destructor removes the shell icon and unhooks its windows, but it does nothing about a notice that stands in for that icon's balloon. The window therefore outlives its owner, and it can point at a tray geometry that no longer exists. The window already keeps a guarded owner_ pointer, so I'll expose it through a read-only Owner() accessor. Then a free CloseNotice(owner) function can look up the single current notice via Notice() and delete it only if the owner matches. That way, destroying one icon does not close a notice that belongs to a different icon.

I delete the notice right away instead of calling close(). The owner is being torn down, so deferred closing could run after the icon is gone. Notice() is presumably a guarded pointer, so deleting through it should leave it null. That still needs a look, as does whether record_.hWnd is the same object that was recorded as owner when the notice was created. If no notice exists, or another owner's notice is showing, the call must do nothing. Tests should show three things: destroying an icon removes its notice, it leaves another icon's notice open, and it is harmless when no notice is showing.